Taking the reciprocal of a spectrum misbehaves when terms are zero or nearly zero. Such terms are common in sparse spectra, and they turn into infinities or enormous values. I want an optional water level: any term whose magnitude falls below it is raised to it before inverting, and a zero term becomes a positive real at that level. To choose and check the level, callers also need a summary of the input: the smallest magnitude, the largest finite magnitude, and counts of zero, tiny, huge, infinite and NaN entries. The AVX2 and AVX-512 paths must report the same summary as the scalar code.

Today the vectorised pass over the terms only finds a peak magnitude, through `max_skipping_nan`. The scalar side is changing to a fuller scan. It tracks the minimum magnitude and the maximum finite magnitude, and it classifies any term whose square sum lies outside [FLT_MIN, FLT_MAX]. The per-width helper structs for AVX2, whose `Floats` are 128-bit here, and AVX-512, whose `Floats` are 256-bit, lack the primitives the vector scan needs. So I am adding four lane operations to each struct. `min_skipping_nan` mirrors the max: MINPS returns its second operand on NaN, and the running minimum starts at infinity, so NaN lanes drop out as they do in the scalar `<` comparison. `finite_or_zero` masks with an ordered `<= FLT_MAX` compare, so infinities and NaN become zero before the max.

For classification I compare the integer bit patterns of the absolute value, not floats. A magnitude below 0x00800000 covers zero and subnormals, and one above 0x7f7fffff covers infinity and NaN. That matches the scalar `squares >= FLT_MIN && squares <= FLT_MAX` test exactly, and it handles NaN without any special case. `zero` catches both +0 and -0 by masking off the sign bit. Zero terms can then be counted with a popcount, and only the remaining degenerate lanes drop to the scalar `scan_term`. Normal blocks stay entirely on the lanes.

The lane reciprocal itself does not yet apply the level. It falls back to the scalar path when the level is on, so that is still open. A test should check that the vector scan and the scalar scan give identical summaries. The input should mix ±0, subnormals, values whose squares overflow, infinities and NaN in either component. It should cover both lane widths and lengths that leave a scalar tail.